On a read-only dictionary, a query with REGEX conditions reads and tests every record, so lookups slow down as the dictionary grows. They should go faster while still returning exactly the records a full scan returns, in the same order. Setting the environment variable DICTIONARY_NO_INDEX to 1 should restore the full scan, so that results can be compared. Opening a sealed database also keeps several full copies of the image in memory at once. For large dictionaries that is wasteful, and opening should need less memory.

Today SqlSelect translates the statement, prepares translated.sql unchanged, and binds the translated parameters. Every record of the FROM tables is therefore read, and the REGEX test runs on each one. Open has a separate cost. It reads the whole sealed file into a QByteArray, SealedImage::open returns the image as a second QByteArray, and that is then copied into a sqlite3_malloc64 buffer for sqlite3_deserialize. Before the image is zeroed, three copies are alive at the peak.

For the lookups, I will use the Plan that the translator now attaches to plain SELECT ... WHERE statements. It gives the tables with their aliases, the WHERE condition as a tree of And, Or, Regex and Other, and the condition's offsets in the SQL text. Each REGEX condition is tied to one alias. An unqualified subject counts only when there is a single table, and an alias must match exactly one table. I keep the first alias whose table declares the column, and conditions on other aliases count as Other. When SearchIndex::literalRuns yields runs for the pattern, the column's index, built on first use, gives candidate record ids. A pattern without literal runs means every record. The tree is then combined: And intersects the parts that are known and ignores unknown ones, while Or unions its parts and gives up as soon as one part is unknown. The result only narrows what is read. I keep the whole original WHERE, put it in parentheses, and put "[alias].RecID IN (SELECT value FROM dict_rowids(?n)) AND" in front of it, where n comes after the translated parameters. Every condition still decides on each record, so the result matches the full scan.

I pass the ids as a bound pointer to a table-valued function rather than write them into the SQL text, which could get very long, or into a temporary table. The database is deserialized read-only, so a temporary table would likely need care anyway. The cursor keeps the shared_ptr in bound_, so the vector lives as long as the statement. The planner runs only when readOnly_ is set. Its indexes come from an image that no longer changes, and a database being written would leave them stale. They are cached by lower-case "table.column" and cleared in Close.

Some edge cases need care. The same column and pattern can appear twice, so I cache those lookups per statement. The column name is normalized through Field(column)->Name() before it is used as the index key. Alias comparison ignores case. lastSelectUsedIndex_ is reset before the planner runs, so an exception leaves it false. The bound ids use long long, which a static_assert ties to sqlite3_int64. The header also needs setUseIndex, useIndex, prepareIndex (false unless the database is open read-only) and lastSelectUsedIndex. The constructor reads DICTIONARY_NO_INDEX.

For Open, I will map the file and fall back to readAll when mapping fails or the file is empty. The buffer is allocated at SealedImage::maxImageSize of the sealed size, and SealedImage::openInto unseals directly into it. If unsealing or openConnection fails, the buffer is zeroed and freed before the exception goes on. After that point SQLite owns the buffer, even when sqlite3_deserialize fails, so I pass imageSize as the database size and capacity as the buffer size. Closing the file unmaps it before the connection is opened.

Tests should run the same statements with the index on and off and compare the results record for record. They should cover AND, OR, nested parentheses, joins with aliases, ambiguous or unqualified subjects, and patterns without literals. They should check that lastSelectUsedIndex is true only when the index actually narrowed the query. They should also check that created databases never use the index, that the environment variable turns it off, that prepareIndex returns false on a database that is not read-only, and that Open still rejects empty or damaged files without leaking the buffer.